After converting a file, the run asks the system for the file's stamp again, one extra query per file over runs of hundreds of thousands of files. I want the stamp of a file this process just wrote to come from the clock instead. A later check must still recognise the file while unchanged and never wrongly accept a changed one. File systems that stamp writes some other way must still be handled correctly.

Today a `FileStamp` is an exact length and modification time, and matching is plain equality. After writing, `convertOpened` calls `file.stamp()`, which asks the system again. The system stamps writes from its coarse clock, which can lag the precise one by up to a tick. So reading the coarse clock before the writes and the precise clock after them brackets whatever time the file was given. I can't guess one exact time that would pass an equality test. I'll store the latest possible time plus how much earlier it may be (`earlierByNs`), and replace equality with `admits`. That requires the same length, with the time inside the span. `writtenSince` keeps the locked length, which is only right because these writes never change a file's length.

The stamp table and the run record must now carry the span. A span too wide to keep should be cut short, so a file may go unrecognised but is never matched wrongly. Some file systems set times on their own, so whatever hands out clock stamps probably has to check some against the real stamp and stop trusting the clock once one falls outside its span. A test should write many files and assert that every clock stamp admits the real one. It should also assert that, after one file's time is forced elsewhere, trust is withdrawn and few spans remain.